The object selection code changes shared display and configuration state by hand and then sets it back. This is done for solid drawing, the text hook, the full-screen cursor, the mark toggle and snap. Each restore is written out on its own, so a new early exit could leave the drawing state wrong for later commands. The step that "unmarks" the objects a selection left marked is private to FILE SAVE/XTRACT, though other commands need it as well. The selection code also defines its own Enter and Esc key codes. The goal is for every path to restore this state, for the unmark step to be shared by any command, and for the key codes to come from the platform layer.

Today `MarkObject` copies `Display.colour` and `Display.solid`, sets inverse, turns solid off, renders the object, then puts both back. `PickSearch` installs `PickSink` through `SegmentSinkGuard`, but it sets `DrawTextHook` directly and restores it by hand at the end of the block. `SelectByWindow` does the same with `Display.cursor.full_screen`, `SelectByPick` with `Config.toggles[TOGGLE_MARK]`, and `SelectObjects` with `Config.snap_on`, which it restores near the end of the function. Every one of these relies on control reaching the restore line. The same file already uses `ScopedValue<uint8_t>` for the fill toggle, so the code follows two different conventions side by side.

The real need is consistency. Any early return added to these functions would leave snap off, the mark toggle cleared, the text hook pointing at `PickText`, or the cursor stuck small. I'll move each of these to `ScopedValue`, tied to a block or to the function scope. That also lets `PickSearch` use `ScopedValue<SegmentSink>` on `CurrentSegmentSink` in place of the single-purpose `SegmentSinkGuard`. I'd rather have one generic mechanism than keep a dedicated guard for each global. Once this is done, I need to check whether `SegmentSinkGuard` still has other users.

Ordering needs care. In `PickSearch`, `outer_text_hook` has to be captured from `DrawTextHook` before the scoped override is constructed, because `PickText` probably forwards to it. Destruction runs in reverse order, so the text hook is restored before the sink, which is the same order as now. In `MarkObject` I keep the colour as a plain saved value and call `SetColour` after the solid scope closes. That keeps the colour step after the solid restore, as it is now, and keeps the colour going back through `SetColour` rather than a raw write. In `SelectByWindow` the scope must still include `HideCursor`, so the cursor hides while it is small, as it does today. In `SelectByPick` the mark toggle comes back after `PickSearch`, which matches the current behaviour. In `SelectObjects` snap now comes back when the function returns, after `HideCursor` and the write to `*count` rather than before the `SingleSelect` reset. I believe nothing in between reads snap, but I'll confirm that.

The unmark loop moves here as a public function next to `MarkObject`, because it is really a selection concern: marking again XORs the outline away. It runs from `ObjectStore.count - count + 1` up to `ObjectStore.count`, so a count of zero does nothing. The file command's private `UnmarkLast` then goes away, and `SaveDrawing` calls the shared function instead. The declaration belongs in this file's header. I'll also replace the local `kEnter`/`kEsc` with `platform::KEY_ENTER` and `KEY_ESC`, and add the platform include. I also need the status-lines include, and I should check that no other file relied on the local constants.

I'm not choosing a single save/restore struct for the whole selection. Each value has a different lifetime. Full-screen covers only the window request, mark covers only the pick, and snap and fill cover the whole selection loop. Scoping each one separately keeps those lifetimes visible.

Tests should pin down the following. After `SelectObjects` returns, whether through Esc or a single select, `Config.snap_on`, the fill toggle and the mark toggle hold their earlier values. After `PickSearch`, both when it finds an object and breaks out and when it finds nothing, `DrawTextHook` and `CurrentSegmentSink` are back to their earlier values. After `MarkObject`, `Display.solid` and `Display.colour` are unchanged, and marking the same object twice leaves the screen as it was. Finally, the unmark function with a count of N touches exactly the last N objects.